The GUI tests read recorded message boxes by indexing straight into the list that `gui_test::requesters()` returns, with `[i]` or `.front()`. When a test expects more boxes than actually appeared, the read goes out of range and is undefined behaviour. The test may crash or go on with garbage instead of failing with a clear message. Every test that inspects a recorded box by position should instead fail cleanly and say which box was missing.

Across the test files, including the dictionary tools tests, assertions read `gui_test::requesters()[0].text`, `requesters()[2].title` or `requesters().front().text`. Some tests guard this with an `ASSERT_EQ` on `size()` or `ASSERT_FALSE(empty())`. Others do not: for example `TagSelectionListsAndWritesMatches` and `StatisticsWindowChartReferenceExportAndTypeWindow` index at 0 and 2 with no guard. Calling `front()` on an empty vector, or indexing past its end, is undefined. So a regression that drops a message box ends in a crash or a nonsense comparison rather than a readable gtest failure. Adding size asserts before every access is one option, but it is easy to forget. It also scatters the same check through dozens of tests.

I'd rather give the test helper a single accessor, `gui_test::requester(i)`, that checks the index and fails with the index and the recorded count. Every call site then moves to it. I will keep `requesters()` for the existing `size()` and `empty()` checks and for `last_requester()`, since those do not index. The accessor should be pinned down by its behaviour on an in-range index, on an index equal to the size, and on an empty list.